The error report for bad wind speed entries tells the user "Wind Speed must be numeric and >0". That hint does not match the range the entry now enforces. The report should give the range in full, so that a user re-entering a month knows exactly what will be accepted: numeric, at least 0, and at most 100.

The report window titled "TIME SERIES INPUT ERRORS" prints four lines for each failed month, the last of them blank. The first names the month. The second states the rule. The third echoes the rejected entry, such as "calm" or "-2.5". At the moment the rule line reads "Wind Speed must be numeric and >0". That wording suggests zero is refused and gives no upper limit. The wanted range is 0 to 100, and the message is what the user acts on, so I am changing the hint to "Wind Speed must be numeric, >= 0 and <= 100". I still need to look at where that string is built and at the validation behind it, to confirm they agree. The sibling test on the file dialog checks water temperature against -15 to 100, which suggests bounds are being brought into line across the series readers.

In this test file, the expected lines in the REPORT_CASES entry for wind speed need updating for both months, 3 and 11. So does SecondReportReplacesTheWindowOfTheFirst, where the replacing report for month 5 carries the same hint. The tests should pin down the exact new text and should show the month and entry lines unchanged, so that a later drift between the rule and its message is caught.